DecodePicture can still throw when a decoder cannot get the memory it asks for, for example a large but allowed picture on a machine short on memory. Callers treat a missing result as "could not decode" and do not expect an exception. An allocation failure then escapes and can take down the whole chat view over a single bad attachment. DecodePicture should report that case the same way it reports an unreadable or oversized picture, by returning no value. It should promise not to throw, so callers can rely on that without wrapping every call.

Today DecodePicture detects the kind of picture and then switches straight to DecodeJpeg, DecodeBmp, DecodeIcon, DecodeGifStill, DecodePcx or DecodePng, passing maxPixelBytes along. The maxPixelBytes limit stops pictures that are plainly too big, but a picture under that limit can still need more memory than the process can get. When that happens the vector growth inside a decoder throws, and nothing between the decoder and the caller catches it. DecodePicture's signature also says nothing about exceptions. Callers likely assume the optional return is the only way it fails.

I will keep DetectPictureKind detection as it is and move the switch into its own anonymous-namespace function, DecodeAs, which takes the detected kind. DecodePicture then runs that through the shared OrWhenAllocationFails helper, which the other decode files are starting to use as well. The helper gives std::nullopt when allocation fails, and DecodePicture gets marked noexcept. I prefer this to adding a try/catch around each decoder. One wrapper at the entry point covers every format, and it matches how GifAnimation::Parse, ShrinkByAveraging and DrawOverBackground are being handled. A lone catch-all is not what I want either. The helper's name says only allocation failure is meant, so I need to check its definition and confirm it catches just that. If anything else could still escape, marking DecodePicture noexcept would make it terminate.

Detection stays outside the wrapper because it only reads bytes. The unknown-kind path still returns std::nullopt before any decoding starts. The trailing return after the switch stays for an out-of-range enum. The header declaring DecodePicture needs noexcept added to match, and its comment should probably say that memory shortage gives no value as well.

For tests, I want an allocation-failure case that makes one decoder's allocation throw, and a check that DecodePicture returns no value instead of throwing. The existing size tests, now built from the shared sized-picture helpers, should still accept the allowed sizes and refuse the rest. A static check that DecodePicture is noexcept would also pin down the contract.